The check that a page was rewritten correctly from its source rejects valid output. When a link's file was retrieved under a stored name that differs from its local name, the rewriter writes the stored name, but the check does not accept it. Both sides should agree.

At each value position, IsRewrittenFrom asks the link map for LocalName and accepts only that name, nothing, or an empty quoted pair. The rewriter does something else. For a link with a local name that is on the site, it writes StoredName(name) whenever that is non-empty. RewriteSrcLine writes the stored name before falling back to the local name. So whenever the folder holds a file under a name other than the local one, the checker reports a correct rewrite as wrong. I could call StoredName from the checker, but its answer is only valid until the next call when caching is off, and the cacheStored flag makes that awkward.

Instead I fold everything into one Resolve that returns a Link with Name, OffSite and Stored, cached per link text. The stored lookup is still cached per name, because many link texts lead to one file. This assumes the project folder does not change during the run. The cacheStored constructor parameter goes away, so any caller that passed it needs a look. Stored and OffSite are only worked out when Name is non-empty; when Name is empty, Stored is empty as well.

Adding Stored to the candidates means an empty Stored just repeats the empty replacement, which is harmless. A test should rewrite a link whose stored name differs from its local name and confirm the checker accepts the result. It should also confirm the lookup runs once per name, not once per link text.